When something in our code throws, the framework gives no record of where the exception came from. When a program dies of a stack overflow on a worker thread, there is also no report. Applications built on the framework should get exception reports with a stack by default, written to the same place as the file log when file logging is on. They should be able to turn this off with a framework option.

Today the TFramework constructor starts the timer service and returns at once if FileLogging is off. The log base name is only worked out after that check. I want exception reporting to work with or without file logging. So I move the early return below the point where TFileLoggingOptions gets its BaseName. Then I install TExceptionHandler when Options.ExceptionReports is set and no handler is installed yet. The fault log file is pointed at the logger's base name and extension only when file logging is on. I record ownership in FExceptionReports so that ShutDown uninstalls only a handler this framework installed. That way a handler the host or an earlier framework put in place survives. Uninstalling comes right after the bus shuts down and before the logger is reset, and I clear the flag so a second ShutDown does nothing.

Worker threads need TExceptionHandler::PrepareThread at the start of TThreadEndPoint::Run, so a stack overflow there also gets reported. A test should check that with ExceptionReports on, the handler is installed and then gone after ShutDown. It should check that a handler installed before the framework starts is left in place. It should also check that the handler works with FileLogging false.